Taking AddressOf of an array today yields the address of the array's storage cell, not of its elements. ValueAt(AddressOf(v), 3) or indexing through that address therefore misses the elements. AddressOf on an array, whether a named array or an array parameter, should give the address of its elements so indexing through it reads them.

In ArgsMatch, AddressOf always builds a result pointer whose pointed type is firstArg->DataType. The runtime AddressOf stores the address of Args[0]->ValuePtr. For an array, that storage is a cell holding the address of the elements. The result points at that cell, and indexing from it walks past the cell instead of into the elements.

The runtime callback needs to load the address held in the cell when the argument is an array. The result type needs to match. When firstArg has IsArray and PointedTo(firstArg) is non-null, the result should point to PointedTo(firstArg), the element type, rather than to the array's DataType. If PointedTo gives nothing, I keep the old typing rather than guess. Both halves have to agree, or reads would go through the wrong type.

Tests should check ValueAt(AddressOf(v), 3) on an Int array, a text array read the same way, and an array parameter inside a function. Pointers to plain variables, such as ValueAt(AddressOf(x)) = 8, must keep working.